The Qt view widget guards scroll-bar updates by setting m_bUpdatingBars by hand and clearing it at the end. If anything in between throws, the flag stays set and scroll bars stop tracking the view. The flag should be cleared on every way out. The pattern should match the other set-for-a-scope guards in the project.

Today UpdateScrollBars returns early if m_bUpdatingBars is set, then sets it and clears it again on its last line. resizeEvent does the same around view->ScrollToPosition. That call can re-enter through scrollContentsBy, which is probably why the flag exists. The reset is just a trailing assignment, so any exception on the way (from the view's size getters, the scroll-bar setters, or ScrollToPosition) leaves the flag stuck true. After that, every later UpdateScrollBars returns at once. Other code repeats this idea with hand-written types: a SyncScope class in the threshold dialog, BusyScope in the frame window, and a local ScopeExit template in the export commands. The shared header platform/ScopeExit.h now serves all of them, so I use its SetForScope here instead of writing another guard class. I also keep the early-return check ahead of the guard. That way a nested call never takes ownership of the flag and never clears it out from under the outer call.

SetForScope should set the flag when it is created and clear it on scope exit, the same way SyncScope did. The guard in resizeEvent has to end before UpdateScrollBars is called, or that call would bail out on its own flag. The brace scope of the if statement gives that ordering. Each file also needs the new include. A test should check that m_bUpdatingBars is false after both a normal and a throwing pass, and that bars still update after a resize.